The rule for turning a file-system path into UTF-8 is declared with the JSON report helpers. The window and other exports need that same rule, so it belongs with the general text decoding. It should read a GBK-named file in a UTF-8 folder correctly and have tests of its own.

PathAsUtf8 is declared beside IsoUtc in the report header and defined in the report source. It returns the path unchanged when IsValidUtf8 accepts it. Otherwise it splits the path at each "/" and runs every part through TextAsUtf8, which reads GB18030 when UTF-8 fails. Nothing in it is specific to reports; it depends only on text decoding. The window shows paths and writes exports, and it should not have to include the report header to get this rule. So I am moving the declaration into the text/utf8 header next to TextAsUtf8 and the definition into its source. The behaviour stays the same. The JSON header's comment will point at text/utf8.h, and report callers will probably need that include.

The two path checks in the ReportLines test move out, and that test is renamed IsoUtc. A table test in the UTF-8 tests should pin down these cases:
- a fully UTF-8 absolute path;
- a GBK file inside a UTF-8 folder;
- a GBK folder with a trailing separator, which yields an empty final part;
- a byte that is neither encoding, which becomes U+FFFD;
- the two old relative cases;
- the empty string.